Some Tk widget arguments can end the whole process or hang it. Oversized window sizes and huge font sizes make X abort. Odd objects given as text or colour make Tk walk into lists, which never ends for a self-containing list. Bad values should raise clear Python errors instead.

Today, callers pass sizes, font sizes and text straight to Tk. In textWindow the geometry string is built from str(w) and str(h). Spin boxes and scales mount with the raw fsize and configure their colours with whatever object arrives. X keeps window sizes and positions in 16 bits, so anything past kScreenMost (32767) kills the process. A font thousands of pixels high does the same. Tk's own conversion of non-str objects recurses into lists, and it never ends on one that holds itself.

In this file I am adding three validators next to formatG6. The first is screenLines: integer() and then an upper bound of kScreenMost, while 0 and below stay allowed because they draw nothing. The second is fontSize, which takes an integer in -1000..1000. The third is tkText, which returns the str itself or the result of PyObject_Str, so str()'s error propagates unchanged. I am not coercing silently, because a loud refusal is clearer. The callers in the spin box, scale and textWindow code need to switch to these. Tests should pin down the boundary values 32767/32768, -1000/1000/1001, the error message text, and that a self-referencing list becomes its repr.